Importing GEDCOM events loses or mangles data in several ways. On an EVEN, the line's own text is glued onto the end of the pieces instead of landing in the description, so a re-export does not give back the same file. When a piece of a multi-piece event is too long, the warning wrongly speaks of a 300-character cut. `_ASSO` witnesses are ignored. Kept lines carry raw `@X@` pointers that mean nothing once the file is gone. Lines that are pointers get imported as field text. Imports should keep all of this faithfully, and round trips should be stable.

Today, for a multi-piece event, `EcritEvenement` fills each piece from its sub-tag line. The line's own value goes to the first piece that has no sub-tag. When every piece has a sub-tag, as with EVEN and its "_DESCR", the value is never placed. It is then appended to the built datum after a space, which blurs it into the last piece. On the export side, the datum is rebuilt by splitting on the pieces, so that text cannot come back as the EVEN line's value. I want one rule shared by import and export. The value goes to the piece without a sub-tag, or else to the first piece with one of our own "_" sub-tags. On import, that piece must also not already be given by a child line. If no piece can take the value, it goes into the event's note under `kTitreNoteGedcom`, not into the datum. The exporter gets the same choice of piece, so the value leaves on the line it came from.

Moving the value into the note means the event note has to exist before the datum is built. I will declare `noteEven` ahead of that step, and the later declaration has to go. A value of "Y" still counts as empty. The "_" fallback has to skip sub-tags that already have a child line. Otherwise, an EVEN that carries both a value and a `_DESCR` child would lose the line's value, because the child's text takes that piece.

The length warning is also wrong for multi-piece data. It compares the whole datum with `kLongueurDonnee` and says "coupé à 300 caractères". But the real limit is per piece, in `TailleMorceaux`. I will flag a cut when any piece's text exceeds its size, clamping negative sizes to 0 with `std::max`, and warn that the text is too long for one of its pieces. The 300-character message stays, but only for single-piece fields.

`_ASSO` is a known dialect spelling of ASSO. It should go to `PersonneCitee` like ASSO and, like ASSO, get no default "Témoin" quality. RELA and ROLE still override that quality. Right now `_ASSO` falls through to `Garde`.

For kept lines, `Lignes` writes `n.valeur` as read, so a pointer such as @I12@ survives only as an xref that will not exist in the dossier. Through a lookup it can turn the pointer into a description of the record it names. That covers a known, defined person; a family by its spouses; a source by type and title; or a media object. A shared note is better copied in as a NOTE with its text. `Lignes` has to become const to call that lookup. A pointer whose target is unknown keeps its raw value. In `EcritStructure`, a line that is itself a pointer must not be written as a field's text. Returning false there probably lets the caller keep the line, where it gets this translation. I put that check after the event-envelope branch, so events are unaffected.

Tests should cover several cases. An EVEN with a value and a TYPE should put the value in the description and round-trip to the same line. An EVEN with both a value and a `_DESCR` child should leave the child's text intact. A multi-piece definition with no room for the value should put it in the event note. Other tests should cover an overlong piece giving the new warning and not the 300 one, an `_ASSO` under an event becoming a cited person with an empty quality, and a kept line pointing at a person, source or shared note coming out as that record's description or as a NOTE. A pointer line under a record should not end up as field text.